The probe and extract CLI tests each have their own copy of the code that waits for tonvale-cli to finish, kills it on timeout and collects its exit code and output. Make both share one wait-and-collect routine so the two suites stay consistent when it changes.

Right now runCli in the probe test starts the process and then handles completion inline. It waits up to 60000 ms, and if the process hasn't finished it kills it, waits again, and reports "tonvale-cli did not finish" through ADD_FAILURE. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. The extract test's finish() does the same steps. I'm moving this into a shared helper, waitForCli in CliProcess.h, which returns a CliOutput holding exitCode, out and err. A plain function in a header is enough for this; a fixture or base class would be more than the job needs. Each suite keeps its own CliRun: the probe one still parses JSON lines from out, and the extract one splits out into paths.

The probe run now gets built with aggregate initialisation from the output, with the JSON field left empty. Before, a timeout returned early with an empty run. Now the JSON loop also runs on whatever output the helper returns, so I should check that a timeout still ends in a default run with no stray lines. The timeout failure message and the -1 exit mapping need to stay the same inside the helper, and the header has to be reachable from the test build.